The exciter model recomputes, for every voice at every sample, a group of values that depend only on the voice's velocity and the call's exciter controls: the strike, the click level, the envelope rate, the hit scale, two clamped noise-filter coefficients, the thump scale and the weights for the click noise and the bow sine. None of these change within a note, yet they sit in the per-sample inner loop. They should be worked out once per note and velocity and reused, so the hot path gets cheaper. The audio output must stay exactly the same.

Right now `beginSample` takes `voice.velocity` and, from it and `controls.exciter`, computes `clickLevel` and `strike` into the `ModelSample`. It then builds the envelope exponent from `-(76 - 54 * strike)`, and `hitAmplitude` from `strike * (0.18 + 0.82 * velocity)` times the envelope. `renderContacts` then runs two `clampValue` expressions for `noiseCoefA` and `noiseCoefB`. It also multiplies by `0.18 + 0.62 * clickLevel` and by `0.36 + 0.44 * strike`. `finishExcitation` reads `voice.velocity` again for the thump scale. All of this is repeated per voice per sample. The only per-sample inputs among these are `secondsSinceNoteOn` (for the envelope), the noise state, the phases and the amp envelope. Everything else is a function of velocity and exciter controls.

I'll split the work in two. A new `takeNote` takes the controls and a velocity and fills a per-note record with strike, clickLevel, envelopeRate, hitScale, both noise coefficients, thumpScale, clickNoiseWeight and bowSineWeight. `beginSample` then takes that record as a const reference and keeps a pointer to it in the sample, so `renderContacts` and `finishExcitation` read from it instead of recomputing. The strike and click level move out of `ModelSample` into the record. `finishExcitation` no longer needs the voice at all, so it loses that parameter. The per-sample envelope stays where it is: the exponent becomes `note.envelopeRate * seconds * timeScale * envelopeDamping`, and the -104 cutoff to zero is kept.

I could instead cache these values inside the voice when a note starts. But the noise coefficients and click level also depend on exciter controls such as tone colour, softness, strike force and driven brightness. So a voice-side cache would need invalidating whenever the sound's controls change. Keying the record to the call's setup plus the velocity avoids that. Voices that share a velocity share one record, and the record never outlives the controls it was taken from. A pointer in the sample, rather than copying the floats into every `ModelSample`, keeps the sample small. It also means each stage reads the same values.

The edge cases are in the lookup, not in the exciter. Velocities should be matched by their bits, so a NaN velocity still finds its own slot and 0 and -0 do not collide. A hashed slot table means a colliding velocity overwrites the earlier entry. Whoever builds the per-voice note pointers for a sample therefore needs a look, to make sure no pointer is left aimed at a slot that another voice has since refilled. The arithmetic must stay exactly as before. For example, `hitScale` must be `strike * (0.18 + 0.82 * velocity)` multiplied by the envelope afterwards, so that output is unchanged bit for bit where the float evaluation order is preserved.

Beyond this file, I also need to change the header's declarations, the `ModelSample` struct, and the driver that calls `beginSample`, which now has to pass a record per voice. The body model probably has velocity-only values of its own that belong in the same record. A helper that builds a complete record for a velocity would let tests and the driver share one path.

The tests that call `beginSample` directly need a note record built for the voice's velocity. The existing checks should be pinned against the record's fields: the envelope is exactly 1 at note start, `hitAmplitude` equals `strike * (0.18 + 0.82 * 0.7)`, and a minute later the hit is zero while the excitation still equals the send-weighted smoothed noise times `0.18 + 0.62 * clickLevel`. A test of the lookup should confirm that repeated velocities return the same values, and that distinct ones, including a NaN, come back correctly.